The account pages tests only capture a screenshot of the permission list, so nobody can see how the fee, credit, password or manager tabs actually render. The manager tab has no test at all: nothing checks its sample rows, its buttons, or that its add button opens the add-manager popup. The credit tab's debt field is never checked either. We want visual records of each tab, coverage for the manager tab and its popup, and a check of the debt value. Closing a stack of result boxes should also work regardless of which box is nested inside which.

Right now the list test takes its screenshot inline. It starts a thread that calls SaveScreenshot on host_'s window, pumps messages on the UI thread until an atomic flag is set, then joins the thread. Painting has to keep going while the other thread grabs the image. I want the same capture on three more tabs and on a new manager-tab test. So I'll move that block into a fixture helper, Shot(name), and call it wherever an image is wanted, instead of copying the thread and flag dance four more times.

In the select-A-then-B test I'll take a shot of the fee page after typing the rate and minimum and before submitting. For the credit page I'll check, before its shot, that the IDC_CR_DEBT control reads "10000.00". That pins down the value shown for the selected user, not just what gets submitted. The password test gets a shot once the mismatched passwords are typed, before the box complains. Each shot sits before the click, so the image shows the filled-in form and not a result box.

The manager tab needs a real switch. I'll take item 1's rectangle from page_->m_tabCtrl and post a button-down and button-up at its centre, then pump until m_managerPage exists and is visible. Then I'll check three things. The list holds 8 sample rows. m_btnAddUser is hidden. m_btnAdd reads "添加管理员", which shows the shared add button changed its label for this tab. Last comes a shot of the tab.

Opening the popup is modal. Clicking m_btnAdd blocks inside its own loop on this thread, so a driver thread has to find the window. It uses WaitForWindow on this thread's id, matching any window whose permanent CWnd is a CAddManagerDlg. Then it posts a click to control 3 in that popup and waits for the popup to go. I'm not sure control 3 is the right button to dismiss it, so that still needs a look against the dialog's resources. The main thread pumps until opened is set, with a 3000 limit, joins the driver, and checks opened. That keeps a missing popup a test failure, not a hang.

CloseBoxes collects the open result boxes in the order they appeared. Then it clicks the latest first and waits for each one to vanish before moving to the next. That assumes every later box is nested inside the earlier one. It holds only when each box really opened from within its predecessor's loop. If an outer box is clicked while something still runs inside it, its loop can't return, and a wait on it may stall the whole sequence. Order-by-appearance doesn't tell me the nesting for sure. Posting IDOK to every box first and only then waiting for all of them to disappear doesn't depend on the order at all. Each box closes once whatever runs inside it has unwound. I'll rewrite the comment to describe that instead of the latest-first rule.

The tests should lock in a few things. Each tab renders and produces an image under a stable name. The credit page shows the debt value. The manager tab's row count and button state hold after a real tab click. Its add button opens the CAddManagerDlg popup. Existing tests that use CloseBoxes with several boxes should still pass unchanged, which shows the new closing order works for the nested case too.